The test helper for running an engine still uses the old engine shape. It takes a raw `void (*)(Job*)` and a `void*` params pointer, and it returns the whole mutated Job. Engines now take a planned job plus separate shared state, and typed settings. The helper should follow that new contract, so tests can keep driving engines and checking their outcome.

Today the test header includes "core/job.h". It declares RunEngine taking `void (*engine)(Job*)`, source, target and an untyped `void* params` that defaults to nullptr, and it hands back the Job record. The engines now live behind "codecs/job.h". There an EngineProc is `void(*)(const Job&, JobState&)`, settings are the EngineSettings variant of typed block pointers, and running, succeeded and progress sit in an atomic JobState rather than on the Job. Returning the Job would now say nothing about the outcome. Returning JobState by value is not possible either, since it is a struct of atomics.

So I'll return a small plain struct holding succeeded, running and progress, copied out of the state after the engine returns. I'll also take EngineSettings, defaulting to `{}` (monostate), which suits decoders that read no settings. The comment should say the engine runs on the calling thread. The definition has to build a JobState and call `engine(job, state)`. Callers that read fields off the returned Job probably need a look. A test should pin down that a finished run reports running as 0 and succeeded as 1.